When a recorded game is opened for review, whoever the hall listed at a seat, the viewer included, keeps that seat. The desk should instead name the record's players there and show the viewer as a watcher from the recording seat. The review process tests should also prove this visibly: screenshots that show drawn frames, and a damaged record that still leaves a painted window.

Today CReviewPlayer::Start adds the record's persons beside whoever the hall listed and leaves the hall's entries alone. So a viewer the hall put at seat 1 with AtSeat status still holds a seat, and the recorded players compete with it. I plan to turn every listed person whose id is not among the record's persons into a Watcher. I only do this when the record has persons, so an empty record leaves things as they are. An own viewer who ends up watching is then placed at the recording seat, meaning ownSeat when it is 0 or 1 and otherwise 0. A unit test pins this down: the viewer keeps id 1, becomes a Watcher at seat 0, and the desk gets SetPersonInfo calls for both recorded players.

The process tests need a matching tightening. The bot-game review takes its start screenshot as soon as "window paint" is traced, which probably catches a window that has not drawn its first frames yet. I add a short sleep after that wait and another before the end screenshot. For the damaged record, checking "table made" only once right after the notice appears says nothing about whether the window ever paints. I wait up to kStartMs for "window paint" instead, then keep the existing checks that no review line was traced and that the program is still running.